The drawing-kernel sources are not laid out the way the project's formatter wants them. In the copy-kernel wrapper file, the line-continuation backslashes in the BLIT_COPY_KERNEL macro do not line up, and the padding in the copy_kernels initializer is uneven. Running the formatter over the tree should leave these files untouched, so that a format check passes and later changes show only real edits. Behaviour must stay exactly as it is.

The BLIT_COPY_KERNEL macro defines a function that forwards every argument to copies_of(g_avx2)[family]. Its continuation backslashes sit one or two columns further right than the formatter would put them, and the elements of the copy_kernels array initializer are padded unevenly across its three lines. Nothing here is wrong in what it does. The file just does not match what clang-format produces, so any formatting pass rewrites it and pollutes unrelated changes. Judging by the wrapping elsewhere, the configured column limit is probably wider than the code was first wrapped for.

I will realign the backslashes to the column the formatter chooses. I will pad the initializer so its entries line up in columns. The tokens stay identical, so the function names, the family indices 0 to 7, and the order of the eight kernels in copy_kernels do not change. I will not reach for a clang-format off guard here. The formatter's output for this macro and this initializer reads fine. I keep the guard for tables whose hand alignment carries meaning, such as the equivalence_draws array in the kernel tests.

The same pass has to cover the other files the formatter touches. These are the draw_kernel typedef and the templated kernel signature, the test call sites, the sh3_cpu declarations and timer callback, vram_bitmap::allocate, and the comment columns in the adapter structs. No new test is needed for formatting alone. The existing kernel tests, such as the worked examples and the clip-past-corner check, should still pass unchanged, which confirms that the copy_kernels table and the kernels themselves behave as before.